Preparing each row of a frame takes more time than it should. The prepared row is produced in one pass, then read again for the column maxima and minima, and the glare-run scan walks every column one pixel at a time, even where nothing is bright and no run is open. On machines with AVX-512, this per-row work should use the vector units like the blur and fuse steps do. The output must stay bit-identical to the scalar path, and SetBlurPath must still be able to force the plain code for comparison.

Today prepareRow does three separate things per row. It copies the blurred row on the first frame, or calls prepareSpan otherwise, to write the prepared row d and update the reference row. Then it runs glareRow over d. Then a scalar loop folds d into colMax_ and colMin_. glareRow is scalar: for each column it tests s[k] > 150 and grows len[k], and otherwise deals with an open run. So the prepared row is written and then read twice, and the glare scan handles every column individually even when the row is dark.

The extremes update only needs the prepared value, which is already in a register when prepareSpan computes it. So I want one kernel that computes the prepared value, stores d and ref, and folds the value into hi and lo in the same 64-byte step. It is masked on the tail so widths that are not multiples of 64 need no scalar remainder. Calling prepareSpan and then a separate extremes routine stays as the plain path. The first frame copies d straight from the blurred row, so it also needs the extremes fold and gets a plain one. This moves the extremes update ahead of glareRow. That is fine if glareRow and glareClose never read colMax_ or colMin_, which I still need to confirm.

For glare I load 64 open flags and 64 pixels into masks. bright is pixel > 150 and wasOpen is a non-zero flag. If both masks are empty, the whole block is skipped, which is the common case. Otherwise len grows by one in the bright lanes, done as four 16-lane int32 masked adds. The open flags become exactly the bright mask, and the block returns wasOpen & ~bright, the columns whose run ends on this row. glareClose is then called for those columns in ascending order through ctz, which probably matches the scalar visiting order. This relies on an open run being exactly one with non-zero length, with glareStart clearing both and glareClose ending both. I need to check that against the scalar step and glareClose before trusting it. The returned lengths are not yet cleared, so glareClose has to be the one that resets them.

For edge cases, the lane mask for n below 64 is built with a shift only when n < 64, which avoids an undefined 64-bit shift. Masked loads and stores keep the tail from touching memory past cols. The threshold comparison is unsigned and strict, so 150 itself is not bright. That matches the scalar test.

fuseLevel no longer describes what it gates, because the preparation and glare kernels now read it too. I am renaming it vectorLevel and updating fuseSpan and SetBlurPath. Dispatch happens in place at level >= 3, like fuseSpan does, rather than through another function-pointer atomic like bandExtremes. These kernels are called from member code that already branches, and two relaxed loads per row are cheap.

A test should run the same frame sequence at the best level and at a forced lower level through SetBlurPath. It should compare the prepared frames, the reference frame, colMax_/colMin_ and the glare results byte for byte. Widths should be below 64, exactly 64 and not multiples of 64. Pixels should include 150 and 151, runs should span several rows, end on the last row, and start and stop at the tail columns. The first frame should be covered as well.